The about box hard-codes "1.1" as the panel's version. After every release it drifts out of date and shows users the wrong version. It should show the version of the build that is actually running, with no hand edits needed at release time.

The kAbout dialog template has a static text control that reads "Vantri面板，1.1 版" with the number fixed in the translatable string. Nothing ties it to the project's real version, so it goes stale. I'll put a %1 placeholder in the string so the translated text carries a slot. Whoever fills the template can then substitute the build's version, probably kProjectVersion from qz3/version.h. Leaving the number inside the string would also force every translation to be redone on each release. With %1, translators keep the placeholder and the version stays out of the catalog. I still need to check the code that applies this template and make sure it calls arg() on that one control only. Other labels must not pick up a stray substitution.

The UI text snapshot test collects every widget's text, so it would now embed the live version and break on each bump. It should replace kProjectVersion with @VERSION@ before recording, so the recorded text stays stable across releases. The test should check that the about label really contains the build's version, so a missing substitution or a leftover literal %1 is caught. Separately, PanelOptions loses app_name. The tray tooltip comment now says the product's name, so the tooltip code needs a look to confirm it no longer reads that field.